The command-line reader choice is called a "spec" in the app layer, but the card layer calls the same value a reader "option", as in `card::isWellFormedReaderOption`. This mismatch makes the code harder to follow across layers. Use one name, "option", for the `--reader` value throughout the code. Behaviour must not change.

Today `AppOptions::readerSpec` holds the `--reader` value: "auto", "virtual:DIR", "libnfc", "pcsc[:NAME]" or "rcs380". `isValidReaderSpec` passes it straight to `card::isWellFormedReaderOption`. From there it reaches `makeReaderControl`, `CRidelogApp::readerKindText`/`otherInstanceText` and `card::replayedTracePath`. The card layer already says "option" in some places and "spec" in others, for example `createHardwareBackend(spec)` and `backendForSpec`. I want one term, and "option" matches the validator the card layer already exposes, so I rename toward it. I keep `card::ReaderConfig` as it is.

This is a pure rename. The header field becomes `readerOption` and the function becomes `isValidReaderOption`. Every use has to follow: `takeRunOptions`, `InitInstance`, the gallery's `main`, the reader-control factory, the hardware-backend headers, whatever source files define `createHardwareBackend` and `backendForSpec`, and the command-line test's `QTEST`. The error text "Unknown reader '%1'." and the user-facing strings stay unchanged. The existing command-line tests should keep passing with no change to expected values. They confirm that parsing still fills the renamed field.